Two places walk a verb's rule-text chain (the records a verb's Link points at, followed while Value4 is non-zero): one builds the text and one checks that the chain ends inside the file. Each has its own copy of the walk, and the copies already differ in how they count toward the length bound. If they drift further, the check could pass a chain that the reader then reads differently, or the reverse. I want a single definition of where a chain starts, how far it goes and when it fails, used by both. Behaviour for well-formed files must not change.

Today `ChainRuleText` and `ChainIsWhole` each carry their own loop over rule-text records. Both start at record `link - 1`, read with `ReadRecord`, stop when `GetInt16` at `Value4Offset(nameLength)` is zero, and share the bound: no more than `kMaxStoredRuleText` reads and no more than that many characters. They differ in small ways. `ChainRuleText` measures progress by `text.size()` and quietly breaks on a read failure. `ChainIsWhole` adds up `bytes[0]` and returns false on a read failure. The two counts probably match, because `TextOf` most likely yields `bytes[0]` characters, but nothing forces them to stay in step. That is the real problem: the check is only worth anything if it follows exactly the records the reader will follow.

My plan is to pull the walk into one helper, `FollowChain`. It takes the first record index counted from 0 and an optional output string. It returns false when a record it needs cannot be read before one that ends the chain, and true otherwise, including when the bound stops it. It counts length from `bytes[0]` in every case, so the stopping point no longer depends on whether text is being collected. I keep the text as optional through a pointer instead of writing two entry points, because a second function would bring back the duplication I am removing.

`ChainRuleText` keeps its own handling. Zero or negative links give an empty string. Links at or above `kFootnoteLinkBase` give "F" followed by the offset. Otherwise it calls the helper with `link - 1` and cuts the result to `kMaxStoredRuleText`. It ignores the helper's return value on purpose, so a broken chain still yields whatever text came before the failing record, as it does now. `ChainIsWhole` still returns true for non-chain links and still needs `link - 1 > directoryEnd`. It then just asks the helper whether the walk completes. Since the old function returned true when its loop ran out, and the helper does too, that case is unchanged.

Edge cases I need to keep intact:
- A chain whose Value4 never goes to zero: it has to stop at the bound rather than run to the end of a large file.
- A chain of empty pieces: the read counter, not the length, is what ends it.
- A chain that runs past the end of the file: partial text from the reader, false from the check.
- A record whose length byte is too large: `ReadRecord` rejects it, which counts as a failure.
- A link that points at or before the directory's last record: the check rejects it before any read.

The other edits in this batch are formatting only and are unrelated.

For tests, I want to cover:
- A short well-formed chain that spans several records, giving the joined text with the check passing.
- A chain cut off by the end of the file, giving partial text with the check failing.
- A chain that never terminates, giving text capped at `kMaxStoredRuleText` with the check passing.
- A link inside the directory, with the check failing.
- Footnote and zero links, unaffected.

Above all, the tests should show that the reader and the check stop at the same record on every fixture.